Some of the HTTP client code and its loopback test helpers are formatted in ways the project's formatting rules do not allow. Long lines run too wide, and operators lead wrapped lines. Reformat them to match the style so a formatter check passes and later diffs stay clean.

In the test's data table, the "not found" row puts its whole raw 404 response and the trailing false on one continuation line, and that line runs past the column limit. The fix is to break before the final stream of the expected result, so the response bytes sit on one line and the result on the next. The same pass covers the companion sources. In Request_Bytes and Loopback_Http::Ok, wrapped concatenations start their lines with a leading +. The style wants the operator at the end of each line, and it packs as much as fits. The aligned trailing comments on the Loopback_Http members also carry extra padding that should be trimmed.

None of this may change behaviour. The request text, the Ok response, and every test row's bytes and expected result stay exactly as they are. I am only moving line breaks and whitespace, so there is no new test to write. The existing version tests should pass unchanged, and running the formatter should report nothing left to fix.